The web view only reacts to a tap, delivered as a single click. Keys typed on the desktop's keyboard and wheel or touchpad scrolling never reach the page. Pages need both: forms and scrolling have to work when the app runs on a real desktop.

Right now the base web view class can take touches, a snapshot renewal and a few flags, but nothing else. The display layer reads GDK key and scroll events and has nowhere to send them once the web view is first responder. The engine-backed view only overrides touchesEnded, which sends a press and a release. I want two virtual entry points on the base class. One takes a key: press or release, keyval, hardware keycode and modifiers, all kept as GDK's raw values because the engine's toolkit is GTK and can take them unchanged. The other takes a wheel turn at a point in the view's own coordinates, as fractional notches, so smooth wheels and touchpads don't lose precision. Both default to doing nothing, so the test double and other subclasses stay as they are.

The engine view then overrides both and rebuilds them as GdkEvents for the page. It also needs full touch tracking and first-responder handling so that focus reaches the page. Tests should drive real X input and check that typed text and scrolling change the page's pixels.